Every dialog in the query module (sort and totals, range, formulas, export, print title, month grouping, delete linked table) carries its own copy of the same result handling. Each one has an `m_risultato` field set to 1 on confirm and 2 on cancel, and each overrides `exec()` to return it. The duplication is tedious and easy to get wrong. I want that convention defined once and shared by all these forms. Callers must see exactly the same return codes as today.

In TOrdETotForm today, the form derives from QDialog. Its `exec()` override resets `m_risultato` to 2, runs `QDialog::exec()`, and returns `m_risultato`. The close button sets 2 and calls `reject()`. `AggiornaClick` sets 1 and calls `accept()` once it has rewritten the codes in `m_codici`. The other forms (TEliminaForm, TRangeForm, TFormuleForm, TQEsportaForm, TRaggMesiForm, TTitStForm) copy this pattern almost word for word. Their OKClick validation failures also set 2 and reject. This is pure duplication of a 1/2 protocol that callers depend on.

I'll move the protocol into a common base, DialogoQuery, derived from QDialog. It owns the result, the `exec()` override, and two slots: `Conferma` (1 plus accept) and `Annulla` (2 plus reject). Each form then derives from DialogoQuery. Cancel buttons connect straight to `&DialogoQuery::Annulla` instead of a lambda. Success paths call `Conferma()`. Validation failures call `Annulla()`, so the existing behaviour of closing the dialog after a warning stays as it is.

I considered dropping the custom codes and using QDialog::Accepted/Rejected. I rejected that because callers compare against 1 and 2, and Accepted/Rejected are 1/0. Keeping the base's `exec()` return identical avoids touching every caller.

The header declarations of `m_risultato` and `exec()` in each form probably need removing, and the base needs its own header and a place in the build.

A test should pin down a few cases:
- a dialog closed by the window manager or Escape, without any button, still returns 2;
- Conferma returns 1;
- a failed validation returns 2 and closes the dialog.